After a run, Control+Z is bound to the add-in's undo. It then undoes the run even after the user has done things the host raises no change event for, such as formatting a cell, filling a cell or typing in another workbook. Those actions are what the user wants undone. Control+Z should stay Excel's own Undo, so it undoes the run only while the run is Excel's last action.

Today bindUndoCommands, once the undo macro is registered, calls app.onKey(kUndoKey, kUndoMacro) and sets session.undoKeyBound. The key is handed back only on the user's first cell change, on disconnection or when Excel unloads the XLL. Formatting, fills and edits in another workbook raise no change event, so the key stays bound. Control+Z then silently undoes the run and skips what the user actually did. Catching more events won't close this gap. The host's Undo entry, set by OnUndo, already has the right behaviour: Excel drops it as soon as any other action lands on its undo list. So I leave Control+Z as the host's key and rely on the entry alone. Instead of binding the key, I call resetUndoKey(session), and OnUndo still goes last.

The tests flip accordingly. Right after a run, the host's onkey for "^z" reads none. Control+Z undoes the run (A1 back to "a1") only when nothing came in between. After an edit, a number format, a fill or typing in another workbook, A1 stays "a". A run must not take over Control+Z when another macro already holds it. That needs care in resetUndoKey and in the disconnection path, probably so they only reset the key when the add-in itself had bound it. The in-memory host's pressKey must route an unbound Control+Z to hostUndo. Its setFill and setFormats must drop the Undo entry without raising a change event.